The Average Temperature row's air state window opens at the mouse pointer, or where it was last left. Near a screen edge, or after a monitor change, part of it can end up off the work area. The window should always be shown wholly on the screen's work area and keep its size.

The header declares TAirConDlg and the window state, but nothing decides where a window actually lands. A requested position near the right or bottom edge, or above a top panel, would leave part of the window hidden. I want a small pure function, KeepWindowOnScreen, that takes the requested point, the frame size and the work area and returns the point to use. Keeping it free of Qt makes it easy to unit test. Clamping is done per axis. First the window is pulled back so its far edge sits inside the area. Then it is pushed to at least the area's left or top. Because that order runs last, a window larger than the area keeps its top-left corner visible, and no resizing happens.

The header needs common/AppFolders.h, which probably provides TScreenPoint, TScreenSize and TScreenRect. The definition uses std::max, so that implementation file needs <algorithm>. Tests should cover these cases:
- a window that already fits and stays where it was asked;
- each edge overshot, and both at once;
- a point above a top panel;
- negative x;
- windows wider or taller than the area;
- a second monitor at negative coordinates, where nothing may be clamped to zero.

The form's EditTemperature should call this function when it places the window.